The codebase's formatting does not follow one style. Trailing comments sit one space after the code in some files, or are padded into wide columns in others. Function braces open on their own line in some places and on the same line in others. Line wrapping does not match the column limit. We want every file laid out by a single formatter configuration, so that reviews show only real changes.

In this header, the trailing comments in AAXHostParameter, on Gesture::touch and on ports_ have a single space before the //, or are lined up in a hand-made column. The sibling files show the target style: two spaces before a trailing comment, closing namespace comments written as "}  // namespace", same-line opening braces for functions, and lines rewrapped to the column limit. Once a project-wide format config is in place, this file has to match it. Otherwise every later edit here drags in unrelated whitespace noise. I am changing whitespace only. Column alignment is kept where consecutive comments already line up, as with isSwitch, value and defaultValue, and each comment is padded one space further. Lone comments get exactly two spaces.

I am not changing behaviour, names or initial values, since isSwitch, value, defaultValue, touch and ports_ all keep their defaults. The rest of the project is probably in the same state and should be reformatted in the same pass. The test for this work is that the build and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences. A CI step running that check would keep the style from drifting again.